The resource-tree tests only ever open images held in memory, so the decoder is never exercised the way it runs on a file, read a chunk at a time. Malformed trees and oddly laid-out directories should be refused or accepted identically under both kinds of reading, and the tests should prove it.

Every test builds its image and hands it to ImageEditor::open through view(), a MemorySource over the bytes. The decoder can probably walk such a source in place, so any path that copies bytes out of a ByteSource and checks them afterward goes untested. Trees whose directories come in an unusual order, or which share a subtree, are where the two paths are most likely to differ. I want a second source over the same bytes that the decoder cannot treat as contiguous memory. My plan is a small CopyingSource that implements ByteSource with size() and read() forwarding to an inner MemorySource, plus a copying_view helper shaped like view().

I prefer wrapping over a temporary file. It keeps the bytes and bounds logic identical while hiding the in-place access, and it avoids disk I/O. The MalformedTree cases should then loop over both sources and expect invalid_data from each. Two new malformed trees belong with them, a data entry that points at a directory and a shared subtree laid out backwards. A valid tree with its directories in reverse order should also round-trip through both sources.